The queue button and the rail entries no longer reach the document through the platform's control routing. They raise UI intents that the window carries out directly. The frame benchmarks still describe a queue or rail click as the button's binding routed through `route_control_invocation`, so they misdescribe what a user's click costs and never measure the real click path. I want benchmarks that time the queue button's click and a rail entry's click the way the window performs them, each followed by the frame. The existing route benchmarks should stay and be described as what they now measure: the action tree invoked by an outside caller.

Today the file header says a queue click is what the queue button's binding dispatches, handed to the host "as the platform hands it". It treats `BM_QueueRouteAndFrame` as the whole click as the window performs it. In that benchmark the invocation is checked against the action tree, dispatched by `route_control_invocation`, and then the frame runs. `BM_NavigationRouteAndFrame` is described the same way, as a rail button's click, and `BM_NavigationResourceLookup` talks about "a rail button's invocation". All three descriptions assumed the buttons carried a `ControlSpec`. The shell no longer attaches one to `nav_item`. It calls `with_click_action` with a `UiIntent::Navigate`. The queue button now takes an intent queue, and the app handles `UiIntent::ToggleQueue` by calling `toggle_queue`. So a real click never touches the JSON routing any more.

The route benchmarks still measure something real. The tree's queue and navigation actions can still be invoked from outside, for example by the desktop's search. I keep them and reword their comments to say that. I add two benchmarks for the path a click now takes. Putting a second mode inside the route benchmarks would be the wrong choice: the "failed" counter and the 100-versus-all argument belong to the tree lookup and mean nothing for an intent.

I add a helper, `click_and_show`, marked `gnu::noinline` like `route_and_show` so it stays visible in profiles. It calls `running.app->carry_out(click)` and then `running.frame()`. That is the window's sequence of intent, command, frame. Neither new benchmark needs a "failed" counter, because no tree resource is looked up that could be missing.

`BM_QueueButtonAndFrame` builds a library from the state's argument and picks videos with the same `(index * 7919) % size` stride, so its clicks are spread over the whole library. It should be read next to the route benchmark's all-videos argument: the same change in the document, minus the JSON the routing builds and parses. I register it only at 10,000, matching the route benchmark's library size, so the two numbers are directly comparable. Each iteration toggles one video, so a video reached twice goes back out of the queue. The queue length therefore drifts rather than growing without limit. That matches the route benchmark, which toggles the same way.

`BM_RailEntryAndFrame` alternates `Screen::queue()` and `Screen::home()`, starting with Queue, and sends a `UiIntent::Navigate` for each. It runs on a 10,000-video library so it can be set beside `BM_NavigationRouteAndFrame`. I register it right after that benchmark, and the queue-button benchmark right after the queue route, so the output pairs them. The lookup benchmark's comment changes to say it finds the resource named by an invocation of a navigation action, not by a rail button.

A benchmark is not a test, so correctness has to be covered elsewhere. An app test should pin down that clicking `queue_btn_<id>` really queues the video and hands nothing to the platform's control handler. It should also pin down that a Navigate intent from a rail entry switches the page. Otherwise these timings could quietly measure a no-op. I should also check that `carry_out` with ToggleQueue and Navigate goes down the same path the widgets' click actions use, and does not skip work the window does on a click.